The client service package's tests do not cover several cases that matter on real machines. One is a configured, enabled service whose recorded home has lost config.xml, for example because its disk is not mounted. Another is a folder sitting where the registry store's file belongs. A third is an administrator's systemd drop-in that names another home.

In each case the maintainer scripts, the unit and a hand-started kvbclsvc must agree on the home. Where the home is unusable, a reconfigure, reinstall or upgrade must stop with a clear message and change nothing. Tests should pin this down, including what the hand-started service prints.

Today `ClientServiceByHand` builds the child's environment from `environ`. It drops only entries that start with "KELVARA_HOME=" and adds that variable back when a home is given. It then spawns the program with both stdout and stderr opened on /dev/null. That was fine while the tests only needed a service running by hand. The new tests need to see what the installed kvbclsvc says about its home, and the current helper throws that away. The helper also cannot remove other variables such as KELVARA_REGISTRY, or add DPKG_ROOT, so it cannot make the installed program read the test root's registry store.

I will extend the existing helper rather than write a second spawner. It gets an optional folder, `said`. When that folder is given, fd 1 and fd 2 go to "stdout" and "stderr" files in it, which means the open needs O_CREAT | O_TRUNC and a mode of 0600. When it is empty, output still goes to /dev/null. It also gets a list, `more`, where "NAME=value" sets a variable and "-NAME" unsets it. Unsetting is a prefix match on "NAME=", so a variable that merely starts with the same letters is left alone. KELVARA_HOME stays on the drop list by default, so existing callers behave as before.

On top of that I add `InstalledClientServiceByHand`. It starts the installed program with no KELVARA_HOME, unsets KELVARA_REGISTRY and sets DPKG_ROOT to the root. It polls every 20 ms until stdout holds a newline, the process exits, or 60 seconds pass, then lets the destructor end the process. It returns both captured streams. The comment relies on the home line coming first and the missing-configuration notice before the first scan pass. If that order does not hold, the stderr check is probably racy, so it needs a look.

The first test walks through reconfigure, reinstall and upgrade from a 0.9.1 build. Each case moves the home away and leaves an empty folder behind. It expects four things: a non-zero status, the exact stop message exactly once, an empty home, and the unit still enabled with no recorded calls. It then restores the home and runs "dpkg --configure -a", which must succeed with config.xml unchanged. A last block replaces the registry store with a folder. Both the kvbregistry message from reconfigure and the kvbclsvc stderr line must name that path with "Is a directory". The `std::function` field in the case table needs `<functional>`.

The second test covers three drop-in forms: plain, single-quoted, and double-quoted with a blank in the folder name plus a trailing OTHER=1. Each must yield the following:
- InstallDir recorded as that folder.
- config.xml written there and not at the default path.
- `kvbregistry unit-home` printing the folder.
- kvbclsvc reporting that home on stdout, with no "no configuration" on stderr.
- A terminal reconfigure answered with Enter that offers to keep svc-alice and leaves the file byte-for-byte.

These tests describe behaviour that the maintainer scripts, kvbregistry and kvbclsvc probably need to gain or adjust. That includes the exact message wording and the unit-home quoting rules, so those parts need checking alongside. The server package tests and the kelvarasvc messages are moving in parallel, and the wording should stay consistent with them.